Replaying a recording stops with an error as soon as it reaches an expand or shrink of the selection, or a colour-range selection. Those recordings cannot be played to the end, even though the document code can already grow, shrink and select by colour without the window. Both should replay and give the same masks as the original session. Deleting the selected part and text drawing may keep failing for now. Separately, paper-colour changes and fills or selections replayed through this path should also make the canvas and the mask view redraw.

Today `playSelectPacket` sends codes 25 and 26 straight to `playNotBuilt(10, code)`. `playAlphaPacket` does the same for codes 16, 17 and 32 through `playNotBuilt(13, code)`. `playNotBuilt` returns false, so playback ends there on purpose. That is better than skipping a change and drawing something else. The comment above it says these packets need window services. For grow, shrink and colour range that is no longer true: `DlgSelExt` in select_ext.h and `ColorMask` in color_mask.h offer the operations without a window. Only deleting the selected part (group 6 code 5) and text (group 13 codes 16 and 17) still lack a counterpart, so the comment and the early return should name only those.

For 25 and 26 the record needs at least 8 bytes. The width is the low word at offset 4 and a reserved word follows at 6. The mask is grown or shrunk again from its current state. I call `DlgSelExt::selectExpand` or `selectContract` with `*paper`, `idx`, `midx`, both words and false, which I take to mean "do not record again". That matches how `__eventSeedFill_Old` is called. I set `updtSelectWin` so the mask view refreshes.

Colour range is harder, because the parameters are not in the alpha packet. It still carries the usual 54-byte head, so I let code 32 through the existing check and reuse the coverage box. That way the bounds checks and the copy into `alpha` stay as they are. After the copy, code 32 takes `playColorRange`, which a status record before the packet probably fills; I still need to check where it is stored. The buffer is moved out and cleared on every path after the copy, so a packet that fails the parameter checks cannot leave stale parameters for the next one. The layout is four leading bytes, then an `SColorMask`, then `cm.cnt` `SPicCol` entries. I reject a buffer shorter than that head. I also reject one whose tail is not exactly `cnt * sizeof(SPicCol)`, with the product taken in 64 bits so a large count cannot wrap. The list is copied into an aligned vector rather than read in place from the byte buffer. Then `ColorMask::replaceMaskByColorRange` gets the paper, the alpha, `idx`, the second word of the packet as a layer index, the mask record and the list. `flow->clearAlpha()` runs whatever the result, so the scratch alpha does not leak into the next packet.

A simpler option is to rebuild the mask from the recorded coverage alone and ignore the parameters. But then the mask would not come out the same as when the live operation applied them, and the stream clearly records them for that reason. Two edge cases remain. An empty list (`cnt` of zero) is allowed and skips the memcpy. If there is no prior status record, the buffer is empty, fails the size check and ends playback, which is the right outcome.

Refresh flags were also missing on this path. Every alpha packet that gets past the size checks now sets `updtRefresh | updtPreview`, since fills and selections change the view. Paper code 1 (`EventEditPC`) sets `kAll`, because the canvas shows the paper colour. The replay side now turns `playUpdt` into view updates after each step, so these flags take effect.

A test should record random expand/shrink and colour-range operations and replay them onto a fresh paper. It should require every layer and mask to match byte for byte, so both the width words and the parameter handoff are checked. It should also cover a colour range with an empty colour list, and confirm that text and delete-selected still end playback with an error.